Two test proxies, FreezingProxy and CuttingProxy, each carry their own copy of the code that opens a loopback listening socket on an ephemeral port and reads back the port. The duplication means a fix to one copy can miss the other. The tests should share a single implementation so they behave consistently.

Right now the FreezingProxy constructor creates an AF_INET stream socket with SOCK_CLOEXEC and binds it to INADDR_LOOPBACK with port zero. It then calls listen with a backlog of 16 and uses getsockname to read the assigned port into port_. If bind, listen or getsockname fails, it throws "proxy cannot listen". CuttingProxy in the other test does exactly the same thing. I am moving this into one helper in testdb, ListenOnLoopback, which returns the fd and writes the port through an out-parameter. That keeps the constructor shape the same: listen_fd_ is assigned, port_ is filled in, and the acceptor thread starts afterwards. A small RAII listener type was another option, but it would change how both proxies own and close listen_fd_, and that is more churn than deduplication needs.

The helper should keep the same failure behaviour: throw rather than return -1, since both callers assumed the constructor throws. It should probably also close the fd on failure, which the inline code never did. A socket() failure was never checked directly, and I should decide whether the helper checks it. Both files need to include support/loopback.h. The now-unused socket headers may be worth trimming after checking what else uses them. A small test should confirm that the returned port is nonzero and that a client can connect to it on loopback.